Starting the MPlayer engine means copying each field of the start request's source into a separate engine-only source struct that repeats the same fields. Every new source field then has to be added twice, and a missed copy drops data without any error. The engine should take the source as given.

Today `MPlayerEngine::start` builds an `EngineSource` by hand from `start.source`, copying path, kind, titleChosen, hasTitle and title, and then passes it to `engineArguments`. The two structs carry the same source description, and `startSecond` is read straight from `start.source`, so the copy is partial on purpose and easy to get wrong. I'll drop `EngineSource` from the commands header, include `engine/Source.h` in place of `util/SourceKind.h`, and have `engineArguments` take a `const Source&`. The start code then passes `start.source` directly. Converting at the boundary would keep the duplication, so I'm not doing that.

The argument building itself stays as it is, since only the parameter type changes. Every caller of `engineArguments` needs updating, including the argument test and the end-to-end and CPU benchmark helpers that declare a local source. I should check that `Source` is probably default-constructible with the same defaults: kind File, no title. The existing `arguments` test data should then still pass unchanged and pin the argument tail for each kind and title combination.